The status register dialog lays out badly. The two-digit hex field for the new value stretches across the whole dialog, which is out of proportion to what it holds. The table of the eight register bits often gets too little height, so some rows hide behind a vertical scroll bar. Every bit should be visible at once, because users read the bits against the data sheet. The new-value field should stay compact. The dialog should also keep the normal way of showing a widget available.

The dialog builds `value_` as a line edit limited to two characters in the system fixed-pitch font, but nothing caps its width, so the layout stretches it. I give it a maximum width equal to the font's horizontal advance of "WWWW". That leaves room for two hex digits plus the frame and margins, and it follows whatever font size the system uses. A fixed pixel width would not. The bit table is filled by the private `show(std::optional<uint8_t>)`, which ends with `resizeColumnsToContents()` but leaves the height to the layout. That is how rows end up behind a scroll bar.

After the rows are filled, I set the table's minimum height to the horizontal header's size hint, plus twice `frameWidth()`, plus the sum of `rowHeight` over `rowCount()`. Summing the actual row heights is better than assuming a constant, because the heights depend on font and style. This does not reserve space for a horizontal scroll bar. That is probably fine because the columns are sized to their contents, but it is worth checking in a narrow window. Since this runs on every refresh, including the language change in `ApplyLanguage`, the height follows translated text.

The method name `show` is itself a problem. A member with that name hides every `QWidget::show` overload inside the class, so the plain `show()` gets shadowed and is easy to confuse with the status refresh. I rename it to `showStatus`, both in the header and at its callers: `ApplyLanguage`, `readRegister` and `writeRegister`. A test can use `bitTable()` to check that the table's minimum height covers the header and all eight rows. It can also check that the value field's maximum width stays well below the dialog's width.